Backups only work for an office whose databases are files. When the main or users database is a PostgreSQL server address, taking a backup is refused with a message that says to use pg_dump. Restore likewise only puts back files. A server office should be backed up and restored the same way as a file office, into the same backup folders with a manifest and verification. Restoring should refuse to mix files and servers.

Today `take` rejects any source for which `isAddress` is true, telling the user to run pg_dump by hand. The manifest only knows `kMainFile` and `kUsersFile`, and `readManifest` refuses any other name so a manifest can never point outside its folder. `restore` takes file paths, turns them into absolute paths and replaces the files together. I want a server database stored as a pg_dump custom-format archive beside the other copies. So the header gets two more file names, `kMainArchive` and `kUsersArchive`. I use distinct names instead of reusing the `.db` names so the manifest itself records what kind of office the backup came from. Restore can then refuse a mismatch. A file backup aimed at server addresses should point to ulvexctl copy-db, and a server backup aimed at files should ask for postgresql:// addresses. `readManifest` must accept the new names, and for an address the manifest's source stays the address as given, not an absolute file path.

For restore, both targets have to be files or both servers, and the two may not be the same. The archives are verified first. Without `force`, any target that already has tables is refused. Server databases cannot be swapped atomically like files, so the restored databases are renamed in one right after the other, and the header comment should say so honestly. The CLI output and help text need updating too. Tests should pin down the mismatch refusals in both directions and manifest acceptance of the archive names. They should also check that restoring over an existing server database without `--force` is refused.